When a quoted CSV field is never closed, the reader fails with only "Unterminated quoted CSV record". It does not say where. Because an open quote keeps absorbing the rest of the file, the real mistake can be many lines before the end, and users cannot find it. The error should name the line where the unclosed quote opened. It should count physical lines the same way other CSV errors do. It should still be a std::runtime_error.

Today `quoted_field` scans for the closing quote. When `find_quote` finds nothing and `eof` is set, it calls `throw_unterminated()` itself. The message has no position, and the throw point has no way to compute one. `quoted_field` only knows `content`, `p` and `end`. It does not have the `Input` or the buffer base. The caller does: it holds `p` at the opening quote and `base`, and `in.offset()` gives the buffer's position in the whole input. So the offset of the quote is `in.offset()` plus `p - base`. `in.line_at` should turn that into a line number. I'm assuming it counts LF, CR LF and a lone CR the same way the other line-numbered errors do, which is worth confirming.

I'd rather not pass `Input` down into `quoted_field`. I'll keep it a pure scanner that returns false and let the caller decide. Returning false at end of input can only mean the field never closes. With `eof` set, the `hit + 1 == end && !eof` branch cannot fire, so false means `find_quote` found no quote at all. That is the same condition the old throw used. The caller then throws when `eof` is set and returns `Scan::MORE` otherwise. `throw_unterminated` now takes the input and the offset and builds the message with `std::to_string`. That needs `<cstdint>` for `std::uint64_t`. I'll mark it `noinline` and `cold` so the string building stays off the hot scan loop. I'll update the comment on `quoted_field` to say that false also covers a field that never closes.

Tests should pin down a few cases. A quote opened on one line with several lines after it must report the opening line, not the last line. CR LF and lone CR endings must count correctly, including newlines that sit inside earlier quoted fields. A file whose final field is a properly closed quote at the very end must still read cleanly. Unterminated input that is split across several buffer loads should report the same line. The exception type must stay std::runtime_error.